Autoplay plans have no way to steer the car to a chosen spot or to aim at a chosen point. Today "drive" only follows the mission's checkpoints and fires at enemies on its own. A plan also has no way to wait for something the game prints to its log, such as a mine going off. I want a plan to be able to write "drive to x y", "aim x y" and "wait log \"text\"". That lets it set up exact situations and check for events that surface only in the log. The log must still reach wherever it went before.

Right now a plan's acting steps are Click, Type, Press, Hold, Release and Drive, going by `IsActing`. Beginning any of them clears `heard`, so "wait command" only counts script commands that came after the last action. `RunDrive` goes after checkpoints through `DecideDrive`. Nothing lets a plan name a point in the world, and nothing listens to the engine's log. Events the game reports only by printing a line are therefore invisible to a plan.

For waiting on the log I want the same scheme as `heard`. I keep a deque of lines capped at `HEARD_LIMIT` and clear it when an acting step begins, so a wait only counts lines printed since the last action. `CPLog::SetSink` hands back the sink it replaces. I keep that former sink and call it first for every line, so the console and anything else keep getting everything. `Stop` and the destructor put it back, and a `listeningToLog` flag makes repeated calls harmless. Restoring only works cleanly if nothing else swaps the sink while the plan runs. That probably holds, but it needs a look. The sink can run on a worker thread, so the deque sits behind its own mutex, including where `BeginStep` clears it.

The plan prints its own progress, for instance "Autoplay: line N: wait log ...". That line contains the very text being waited for and would end the wait at once. So lines starting with "Autoplay: " are dropped before they reach the deque. The match is a plain substring search. When it succeeds I erase everything up to and including the matched line, so a second wait for the same text needs a new line.

For "drive to", I reuse `DecideDrive` rather than write a second steering routine. I hand it a view whose only checkpoint is the target, with no enemy and no super weapon, so it fires nothing. The car has arrived when it is within `AUTOPLAY_ARRIVED` of the point. Then the controls are released and the step finishes with `DoneFrame`. Without a mission or a player car, the step also releases the controls and waits. One catch: a point inside the car's full-lock circle can't be reached by turning, and the car would just circle it. In that case I check two things: whether the point lies within a quarter turn ahead, and whether its distance off the car's line is under `AUTOPLAY_ARRIVED`. If both hold, the car goes straight on. Otherwise it backs straight out. `stuckWatch` still applies, and the position line stays throttled by `DRIVE_LOG_INTERVAL`.

For "aim", I project the point to the screen with `ProjectToScreen` and reuse `MoveCursorToward`. The step is done when the cursor is within `AUTOPLAY_AIMED` on both axes. It waits while the point is off screen or there is no input, and it fails if the mouse speed setting stops the cursor moving. Both new steps go into `IsActing`, so they forget earlier commands and log lines. A `PointText` helper formats "(x, y)" for the waiting messages. The parser and header need the matching kinds, members and the mutex include.

The tests should pin down the following. A wait log ignores other lines. It forgets lines printed before a press but hears one printed while the key is down. Its timeout message names the text. The former sink still gets each line during the plan and is back alone afterwards. Drive to should stop within `AUTOPLAY_ARRIVED` plus one frame's travel, with Up released and nothing fired. Aim should leave the cursor on the projected point. `IsInsideTurn` needs cases on both sides, ahead, behind and far away. The test world must move the car back on Down.